The capture tool's sources have grown repetitive. Nearly every failure path writes its message into the caller's error string and then returns false on a separate line, and each file spells this out again. The PNG writer also keeps an internal wrapper and a one-use helper that only pass arguments through, and its header comments repeat what the code says. I want these files shorter and easier to read, with one shared way of reporting a failure. Every message, every return value and every file written must stay exactly as it is today.

In the PNG writer, EncodePng checks its inputs, the size limit, the compressor allocation and the deflate result. On each failure it sets *error to a fixed message and returns false, and each of these takes two lines inside braces. WritePng and WritePngFrame both forward to WritePngKeeping in an anonymous namespace. WritePng passes a null owner, and WritePngFrame passes the frame vector with a stride of four bytes a pixel and bottom-up rows. The repeat test sits in ThreadEncoder::Repeats, which has exactly one caller. The H.264 repeats code, the capture run and the option parsing all follow the same set-and-return habit. The capture run also has its own local Fail that prints to stderr.

I will add a small shared header with Fail(error, message). It stores the message and returns false, so a failure becomes a single `return Fail(error, "...")`. Returning false also lets a condition use it inline, for example `return !in->overrun || Fail(...)` in the H.264 VUI reader. That replaces two statements that tested the same flag twice. The capture run's existing Fail prints instead of storing, so the shared name would clash with it and read ambiguously. I will rename that one Report and leave its output text untouched. The message strings must not change, because callers and users see them.

For the wrapper, I could keep WritePngKeeping private and leave it alone. But WritePng only adds a null pointer to it. It is simpler to make WritePng the real function with an optional trailing owner parameter and have WritePngFrame call it with the frame. That changes the public signature, so the header needs an owner parameter that defaults to nullptr. Existing WritePng callers then compile unchanged, and I still need to look over every call site. The owner contract stays as it is: it must hold exactly the pixels and may be traded, which is true for WritePngFrame's frame. I will inline Repeats at its single use. The condition stays the same: holdsLast, equal Settings, and a memcmp over `bytes`.

A few edge cases need care. `bytes` is zero when width or height is not positive. The memcmp of zero bytes then passes, but EncodePng rejects those sizes anyway, and holdsLast only covers a good encoding. The `repeated` out-pointer may be null, and it is still reset to false at entry. The compressor reallocation must still set e->level to -1 when allocation fails, before Fail returns. The deflate check still rejects both 0 and sizes over 0x7FFFFFFF.

I will also trim the file comments. The level-1 comment gets concrete figures and a pointer to docs/capture.md, so I need to confirm those numbers really are in that document. In the other files the same pass applies where it is cheap. There is an enum for the NAL types, a table lookup for HighProfile, std::filesystem in MakeFolder, and a Digits helper for the option parser. Each of these must keep its exact accept and reject behaviour. ParseSize in particular must still reject an empty side, more than five digits, and sizes outside 16 to 8192.

The tests should pin down that EncodePng returns each of its messages for bad channels, bad filter and oversized pictures. WritePng with and without an owner must produce identical files. A second write of identical pixels and settings must report repeated, and any change in settings or pixels must not. The VUI reader must still fail with the malformed message when the stream ends before the VUI flag. The option parser must still accept and reject the same size strings.